When several servers start at the same moment against one fresh Postgres database, their schema setup can collide while creating the version table, so a server can fail to start. Startup against a shared database should reliably create and upgrade the schema exactly once.

Today upgradeSchema opens a transaction, runs CREATE TABLE IF NOT EXISTS schema_version, and only then takes LOCK TABLE schema_version IN EXCLUSIVE MODE. The lock covers reading the version and applying upgrades, but not the creation itself. On an empty database two servers can both run the CREATE concurrently. IF NOT EXISTS does not make that race harmless in Postgres: the loser can fail on a catalog uniqueness conflict instead of finding the table. A table lock cannot help, because there is no table to lock until it exists.

So I take a transaction-scoped advisory lock as the very first statement, before the CREATE, and drop the table lock. pg_advisory_xact_lock needs no existing object, and it is released at commit or rollback, so nothing leaks if an upgrade fails. The key is an arbitrary constant that only this path uses. A colliding key elsewhere would only cause extra waiting. The keep-best score write is probably getting a similar per-entry advisory lock, so each key space should stay distinct. A test should start several upgrades concurrently against an empty database and check that all of them succeed and that each upgrade is recorded once.